The 5173 deal-volume reading cannot tell a failed request from a game with no deals. When a page request fails, the blank reply is parsed as an empty list and the game shows "暂无交易", as if nothing was traded. A page that claims a huge page count is read to the end. Unreadable amounts drop silently out of the sum. A game list cut short by the parser's work limit looks like a full list. I want failures shown as failures, with the reason. Totals that leave something out should be marked incomplete, with a note saying what was skipped, so nobody trusts a wrong number.

Right now `ReadDealVolume` calls `reading.fetch(address)` and uses whatever string comes back. If `reading.fetch` is unset, it uses an empty string. There is no way for the callback to report that the request failed. An empty or error body goes through `ReadDealPageCount` and `ReadDealAmounts`, yields nothing, and `RunningSum` comes out empty or "0". The function then sets `out.total` to `NoDealsText()`. So a failed request is reported as "no deals". That is the main bug, and the cause is the fetch signature: it returns only text.

I'll change the callback to take a `QString* failure` out-parameter and return the page text. I prefer that to returning a struct because it keeps every existing lambda small. The callers I know about already have the failure text at hand: the test reading gets it from `PageReply::outcome.describe()`, and the CLI gets it from `Fetched::failure`. Inside `ReadDealVolume`, the local `fetch` lambda becomes a function that returns bool. On failure it records `out.failure`, sets `out.total` to a new `DealFailedText()`, and returns false, and the caller returns immediately. A missing `reading.fetch` also counts as a failure with its own message, so a misconfigured reading can't pass for an empty market. `out.requests` is still counted for the failed request.

Second, page count. `ReadDealPageCount(first)` is trusted as it is, so a bad or hostile first page could make us loop for a very long time. I'll keep the claimed value in `out.claimedPages` and read at most `qMin(claimedPages, qMax(1, reading.maxPages))` pages. The `qMax(1, …)` guards against a zero or unset limit. The single-page shortcut has to key off `claimedPages == 1`, not the capped count. Otherwise a cap of 1 on a multi-page list would reuse the first-page form where page 1 of the paged form is expected. When the cap bites, a note says how many pages were claimed and how many were read.

Third, `RunningSum` should report how many amounts it couldn't parse, in `out.unreadableAmounts`, and that also becomes a note. The notes are joined with "；" into `out.note`. `DealVolume` probably derives `failed()` and `incomplete()` from these fields, and that still needs a look. For display I'm adding `DealStateText`, which gives failed, complete (incomplete) or complete, and `DealToolTip`, which shows the failure if there is one, otherwise the note. The GUI and CLI can then show the same words. The CLI's `DealProblems` class will treat both failed and incomplete games as non-success.

The game list has the same silent-truncation problem. `PatternMatcher` gets a `WorkBudget`, and `ReadGameList5173` gains an optional `bool* complete` that is set from `!matcher.LimitHit()`. It defaults to true, so an early return on an empty cut still says complete. I'm also adding `Charset5173()` returning GBK, so callers decode undeclared replies the way the site actually sends them.

Tests should pin down these cases:
- A request that fails at a given index, first page or a later one, yields a failed volume, not "暂无交易", with the failure text kept.
- A claimed page count above `maxPages` reads only the cap and leaves a note.
- Unreadable amounts are counted.
- A game list whose first entry runs past the work limit reports incomplete and zero rows, while an ordinary list reports complete.
- A stop request still sets `stopped` and does not set a failure.